The pool-context replay in the allocator benchmark reserves the same 64 GiB region for every trace, however little memory the trace needs. On machines that limit address space or overcommit, that reservation or the pool setup can fail, and the run is skipped with "no pool". Each trace's pool should be sized to what that trace needs, with some headroom and a sensible minimum, so pool runs work wherever the trace fits.

Today `replay` maps `kPoolBytes`, which is 1 << 36, with MAP_NORESERVE. It hands that same size to `Set_Memory_Context_Pool` and later to `munmap`. The pages are only touched as they are used, but the reservation is still 64 GiB. That is far beyond what most traces reach. It is probably what makes `mmap` or the pool setup fail under an address-space limit, and any bookkeeping the pool keeps for its range may also grow with its size. Pool contexts now take the plain fast path through `user_mem_malloc` too. So I want the pool benchmark to actually run rather than skip, and to stand for a realistically sized pool.

Each `Trace` already records `peak_live`. I will size the pool from that: eight times the peak, with a floor of 1 GiB, so tiny traces still get a roomy pool and fragmentation headroom stays generous. I cast `peak_live` to size_t before multiplying. A small helper keeps the rule in one place. It is deterministic per trace, so calling it in the `mmap`, the `Set_Memory_Context_Pool` call and the `munmap` always gives the same length. A mismatched unmap would leak or fault. A test should pin down three things: the pool_context peer completes for each trace without "no pool", the pool never runs out partway through a replay at the 8× factor, and the size passed to `mmap` and `munmap` agree.